When a radio transfer goes wrong, support has little to work from. The desktop app keeps no record of what happened. The command line's --trace option shows only the raw serial frames. It does not show the steps of the transfer around them: which port was used, what radio answered, whether a backup was kept, or why it failed. I want each transfer to leave one readable, line-per-event account of its steps and its outcome, alongside the frames, that a user can hand to support. With --trace, the command line should print the same lines.

Today RadioOperations runs a transfer through callbacks and keeps all of it to itself. begin resets the result and progress and passes the settings on. onIdentified, onReadCompleted, onWriteCompleted and onIdentifyCompleted store what they get and tell the listener. onFailed builds the user-facing failure through Wording::transferFailed and finishes. keepRadioBackup either records the kept path or returns the failure text. None of this is written anywhere but the screen. The only trace was the CLI's serial-port wrapper, and it sees bytes, not meaning.

The direction I'm taking is to make the log a Qt logging category that a transfer log can capture. I'm dropping the wrapping of the port. The serial adapter will log its own link steps (open, refuse, frames sent and received, close). The CLI's --trace becomes a capture that writes lines to standard error. The desktop app holds a TransferLog next to its RadioOperations, and Wording gains a line pointing the user to the kept log file. A wrapper only works where someone remembers to install it. A logging category works the same in both front ends and also catches what the workflow itself decides.

In this file, I log through qCDebug(lcWorkflow) with noquote at each milestone:
- begin logs the transfer's name and the port description.
- The read path logs the identified radio name and "read completed".
- Write and identify each log their own completion.
- keepRadioBackup logs the kept path, or the reason no backup was kept. The reason goes into a local first so it can be both logged and returned.
- onFailed logs the failure kind's short name followed by the full user-facing text.

The port description and the backup path and reason go through escapedText or escapedPath, so a hostile port name cannot break lines. The failure text can run over several lines, so I replace its newlines with " / " and keep one event per line.

The failure kinds need short names that don't depend on translation, so I keep a fixed table of nine names indexed by the enum. Its order must match TransferFailure::Kind exactly, which I still need to check. Indexing with at() means a new kind added without a name throws rather than reading past the end. A static check on the count would be better, if the enum exposes one.

A test should capture the category during a scripted transfer and check three things:
- a failed read yields a single line such as "failed, no answer: …" with no embedded newline;
- begin's line reads "<transfer> over <port>" with control characters escaped;
- kept and not-kept backups each produce their own line.

It should also cover every Kind value against the table.